Several report-building files in the calculation engine and the emergency commands each keep their own private copy of the same two helpers. One formats numbers with a forced decimal point. The other joins cells with tabs. These copies have started to drift: one carries a comment and others don't, and any fix to number formatting has to be made in several places. I want a single shared definition that every report and summary uses, so the numbers in pages, files and clipboard text are formatted the same way everywhere. The existing output text must not change.

Right now the summary commands, Rasc_PogUstClick and Rasc_ObUstClick, build their page, file and text rows through a file-local F helper in an anonymous namespace. F just forwards to Format with '.' as the decimal separator, so report numbers always carry a point whatever the locale. The same F appears again in the emergency commands, in the fire analysis and in the stability analysis. The last two also each define an identical Join that glues cells with tabs for the StabilityText and StabilityTableText headers. That makes four copies of the one-liner and two copies of the join. The stability copy is the only one with the comment "Report numbers carry a decimal point".

The need is consolidation, not a behaviour fix. The duplication means that if someone ever changes how report numbers are formatted, for example the separator, they have to find every copy. Missing one would quietly give mixed separators in the same report set. I'll move both helpers into a shared engine header, ReportText.h. I'll name them PointFormat and TabJoin, because F and Join are too terse once they sit in the arv namespace where anything can see them. PointFormat says what makes it different from plain Format, and TabJoin says what the delimiter is.

I could leave F as a thin alias inside each file that calls the shared function. That would keep call sites short, but it keeps four definitions and the confusion I'm trying to remove. Renaming at every call site is mechanical and makes the intent readable where the numbers are built. I'll also keep PointFormat's signature the same as F's, a format string view plus an initializer_list of TFormatArg. That way each replacement is a pure rename and the width and precision specs like "%7.2f", "%8.4f", "%-68s" and "%3.0f" stay untouched.

In this file that means the page line with number, name, depression and reversal list. It also covers the per-branch fields array, the ОЗ/ВМП column headers built with "%4d", and the section, resistance, normal and flow columns in all three outputs. The deviation pair s1/s2 needs the same treatment, and the text variant still trims those values. The rewrapped concatenations are longer now, but the pieces and their order have to stay exactly as they are. The padding to 11 columns with nine spaces, the separators " : ", ":  " and ";", and the tab layout all depend on that order.

Elsewhere, EmergencyCommands, FireAnalysis and StabilityAnalysis need the include and the same renames, and their Join calls become TabJoin. In StabilityAnalysis the anonymous namespace ends up empty. I can leave it as an empty namespace for now rather than reshuffle the file. A later pass should check that no other file still defines its own F or Join.

A test should pin down the output byte for byte: a negative deviation under "%3.0f", a value wider than its field, and a string longer than "%-20s". PointFormat must use '.' even under a comma locale. TabJoin must put no tab before the first cell, a tab between each pair, and none after the last; a single cell must come back unchanged. Golden-text comparisons of a summary page before and after the rename would catch any accidental reordering in the rewrapped expressions.